When a program the launcher starts detached, such as a browser, exits immediately, the user is told nothing, or at most that it could not be started. The launcher should notice a quick failure and tell the user why, including the exit status and the first error line.

Right now QtLauncher::startDetached turns the arguments into a QStringList and calls QProcess::startDetached with the program and working folder. That call only reports whether the process could be launched at all. A browser that starts and then quits at once, for example over a bad argument or a missing display, looks like a success, so the user sees nothing. The desktop opener is already meant to be watched for a quick failure, and the class comment should say that both paths are watched and that report explains why. So I am sending startDetached through m_opener.start with the program, arguments and working folder. That is the same watcher, which observes the child for a few seconds.

I keep the existing "could not be started" message for when start returns false and m_report is set. The watcher itself reports a status and first error line for a process that ends early. The QProcess include then goes, since this file no longer calls it directly. Whether the opener member is declared, and whether it handles an empty working folder, still needs a look. A test should pin down three things: a failed launch still gives the old message, a program that exits at once is reported with its status and first stderr line, and a program that keeps running is not reported.